When a branch is imported into a budget, the branch's automatic pay charges come in with its events and are merged as if they were the user's own data. They are only the output of an earlier recalculation. They can be stale and carry schedule ids that have to be remapped, and they do not match the merged budget. Import should take in only the pays' source data, so that the recalculation writes the derived data fresh. The day the recalculation starts from should also cover the imported pay events, not only the beginnings of active charges.

Today ImportBranch remaps the import ids and then merges the import tables as they are. So the branch's automatic charges in PayHistory arrive too. RemapImportSchedules therefore has to remap PayHistory's IDCharge by the schedule pairs, skipping the 0 that manual events hold. EarliestActiveChargeDate starts at Today() + 1 and lowers it only for charges whose Activity begins with 'A'. Pay events are ignored, and a charge whose DateBegin is 0 would pull the day back to 0.

I will clear the derived pay data in the temp folder (TempPath()) before the merge, using the routine that recovery now uses, ClearDerivedPayData. It deletes the rows matched by AutomaticCharges(), and probably also blanks balances and empties the calendar. Once those charges never arrive, the IDCharge remap in PayHistory has no rows to act on, so I drop it. I keep the PayAutoCharges IDSchedule remap. This is cleaner than fixing up stale charges: the recalculation owns those rows and writes them again anyway.

The earliest day becomes an optional. It is the minimum over the DateBegin of active charges where begin > 0, and over the DateEvent of PayHistory rows that are not automatic charges. When there is neither, it returns no day instead of tomorrow. The callers of the old function need a look, so that they handle an empty result and the new name. Tests should check three things. An imported branch brings in no automatic-charge rows, and its manual events survive with their ids intact. An imported manual event earlier than every charge beginning sets the start day. A charge with a zero DateBegin does not pull the day back, and an empty import gives no day.